When a user saves a new GitHub token while a fetch that uses the old token is still in flight, and the keyring is slow to confirm the new save, a 401 from the old token's request can show a GitHub problem that says nothing about the new token. The change is also not shown until the keyring answers. Answers read with a superseded token should be dropped. The new token should show as connected once it is stored, with the change reported back to the caller.

Connections already drops answers that were read with a replaced secret, and the nearby test AnswersReadWithAReplacedSecretAreDropped pins that for one path. The gap is a token change that is asked for while a read is running on the executor, where the keyring's store is asynchronous and has not finished when the read ends. The stale-answer check probably compares against the stored secret, or a generation that only moves once the keyring confirms. In that window the old token still looks current, so its 401 gets recorded as a "github" problem. I want the token change to mark old reads as stale as soon as changeGitHub is called, not when storage completes. Publishing hasGitHub and calling the outcome callback should still wait until the keyring has stored the new value.

To exercise this I need a keyring I can pause. I'll add a HeldKeyring test support header whose hold() makes the test's later change wait unanswered, whose release() lets it go through, and whose secrets() lets me check what ended up stored. I'll also check that held.setGitHub(token) still reports ConnectionChange::stored before the hold. Inside the client's answer I'll call changeGitHub on the Connections object's thread with a blocking queued invocation, so the change starts mid-read, then return a 401.

The test should assert three things. After the read finishes there is no "github" problem and no outcome yet. After release, the outcome becomes ConnectionChange::stored. After that, hasGitHub is true and the keyring holds "ghp_newer". One edge case still needs a look: a failed store. In that case the old token stays, and answers from the old token probably should count again.